The test that checks another teacher's live is refused with 109007 carries two near-identical login blocks. Each one calls AppServer_Login with a fixed password, waits, and stores the result in SessionRecord(). The logic should be the same but easier to read, so that switching accounts in this test reads as a single step. The behaviour the test checks must not change.

Today anotherTeachersLiveIsRefusedWith109007 signs in twice, first as teacher02 and then as teacher01. Each time it builds a CallOutcome, calls AppServer_Login with the password "123456" and the OnOk/OnFail callbacks, verifies wait(), and assigns the result to SessionRecord(). Two copies of the same five lines hide what the test is about: fetch teacher02's live, then act as teacher01. A lobby test file is being given a similar row-finding helper in the same spirit. I'll add a private helper that takes the login id, performs the login, keeps the session as the login window does, and returns whether an answer came. The call sites then become a single QVERIFY each.

One ordering detail matters. The old code only assigned SessionRecord() after QVERIFY passed. If the helper returned early on timeout, QVERIFY would abort the test anyway, so it makes no practical difference. Assigning unconditionally and then returning the flag keeps the helper simple. The password stays fixed inside the helper, since both accounts use it. No new test is needed. The existing test should still pass, with teacher01 refused on teacher02's live.